The live plot holds only its ring of the latest records in full detail, so older parts of a long scan can only be drawn as coarse bins. The log file already has every record, but a reader has no safe way to know which file it is, where this scan's lines start, how many whole lines have been written, or why rereading is impossible. The plot needs that to read older records back exactly while the scan runs.

Today the record log exposes only its health: records written, records lost and the open or write failure flags. Internally it keeps the path, whether the file is regular, and goodSize, the end of the last whole line. None of that reaches a reader. I want a plain snapshot, returned by value from a const query, holding the path plus the device and inode taken from the open file, so a reader can tell it from another file put under the same name. It also needs the offset of this scan's first line, probably the current offset when an existing file is continued and zero otherwise, the end taken from goodSize, and the written and lost counts. Any lost record means line numbers no longer match record indices. An opening counter covers a new scan starting afresh in the same file.

When there is nothing to reread, because output goes to standard output, the open failed, there is no path, or the file is not regular (like /dev/full), the path stays empty and a reason string explains why. OpenScanLog has to reset regular, begin, device and inode so values from an earlier scan don't leak. Tests should pin begin and end after appending to an existing file, the opening count going up, and each reason.